Tension moves on a comb come out slightly different depending on the path that runs them. The single-comb update works out the loop-filter phase expansion in double, while the lane-wise moves work in float. The same move should give the same loop length and filter delay whichever path runs it, so the sound does not depend on which one happened to run.

Right now the comb bank keeps `phaseAt` and `phase[3]`, the expansion of phi(w) = w·loopFilterDelay(w) around the comb's own period, as doubles. The tension lanes copy them as doubles too. `moveComb` feeds them through `expandedFilterDelay` in double and only drops to float at the end. The lanes are meant to run 4, 8 or 16 floats at a time, so doubles there waste width. A single-comb move that uses double arithmetic cannot match a lane move bit for bit. I'll store the expansion as float in both places. The central differences in `expandLoopPhase` still have to be worked out in double, because they cancel badly, and I narrow the result only when storing it. The comment should say this.

The rest follows from that. `moveComb` routes a tension move through a float path shaped like the lane kernel, using shared helpers for scale and period eligibility in place of its inline checks. `gatherTensionLanes` zeroes the float fields, and the compensated-state bookkeeping moves ahead of the early return. A test should run the same comb through both paths and check that length, fraction, weights and `loopFilterDelay` are identical. It should include periods near the batchable limits.